Pressing Ctrl+C or sending SIGTERM to the station command should shut the HTTP server down cleanly. Today the signal handler calls into the server object directly, which is more work than a signal handler can reliably do. Stopping should still work on either signal, and the command should still return normally once serving ends.

Right now StationCommand stores a pointer to the server in the global `running`, and StopOnSignal calls `running->Stop()` from inside the handler. The comment claims Stop only sets flags and shuts the listening socket, but whatever Stop does internally, it runs in signal context. In a handler the simplest portable thing is writing a `volatile sig_atomic_t`. So I am making the handler set `stopRequested` and nothing else, and moving the real `http.Stop()` call onto an ordinary thread that polls that flag every 100 ms.

The watcher also has to exit when Serve returns for some other reason. Otherwise `join` would block forever. So I add a `std::atomic<bool> served`, set it after Serve returns, and have the loop test both conditions. That means Stop may run once more after Serve has already finished, which I expect is harmless but still need to check in Stop. I need `<atomic>` and `<chrono>`. `<thread>` is probably already included, but that needs a look. Polling adds up to about 100 ms of latency on shutdown, which is acceptable, and it avoids a self-pipe. A test should send SIGINT or SIGTERM to a running station and check that the command returns 0. A second test should check that a Serve that ends on its own does not hang on the join.